The application context class has become a grab bag. Roughly forty public fields sit side by side: account details, service credentials and addresses, the debug log, raw response buffers, request flags, the order being sent, proxy settings and the result tables. Any operation can read or write any of them, so nobody can tell what a function depends on or what a remote call leaves behind. I want the run's values grouped by what they hold, so operations can take only the part they need. Proxy settings should also be saved as one value instead of six loose arguments.

Today TDM owns the database, the datasets, the script engine, the web client and the downloader. Next to those it exposes a long flat list of public fields. AccountNo, AccountName and the other account values sit beside RemoteUser, RemotePass, AckUrl, ServicePath, UrlList, DnsUrl, ServerUrl, the DebugLog trio, ResponseStream, PackedResponse, LastRequestOk, DownloadOk, PassKey, ConfirmationText, OrderId, WorkstationNo, WebProxy and ValidationCode, and the MemTables vt and vt2 as well. The current RemoteSelect shows the cost. It resolves a server by writing dm.ServerUrl, fills the two byte buffers, flips LastRequestOk, shows notices and loads vt, all as side effects on the one object. Nothing in a signature says which of these a caller may rely on afterwards.

The cause is simple: every subsystem takes TDM& and the header is the only place to put a value. So I'll split the values into small parts named for what they hold: an Account, ServiceAddresses, a CommunicationLog, a RemoteState for what the latest calls left, and an OrderState for the order list being sent. TDM keeps them as members. I considered accessors on TDM, but they would only hide the same flat bag behind getters. Turning each part into a service with its own lifetime goes too far, because these are plain values of one run. With grouping, a function like ResolveServer can work on a WebService and return a ServerChoice, and the context applies that result once the call is over. Remote calls follow the same pattern: they return a RemoteResult, FinishRemoteCall writes it into the context, and ShowRemoteFailure picks the notice from the failure kind.

While I'm in the header I'll tidy what comes with it. The GetConfig, GetConfigText and AddConfig wrappers go; callers use config() directly, and it gains a const overload. IniRead and clock() become usable on a const context. SetUpWebClients becomes private, since only startup should call it. SaveProxySettings takes a ProxySettings value. ProxyPanel then builds one from its fields, using ProxySettings::portFrom for the port text, and reads the stored values through ReadProxySettings. LoadDebugLog leaves TDM, probably into the log part. vt and vt2 also leave the header. Where they end up still needs deciding, probably with the remote state.

Some behaviour has to survive the move. On a request failure or a bad gzip body the old RemoteSelect returned before touching vt, so the table kept what it held. Only an empty reply or a bad document cleared it. FinishRemoteCall must keep that distinction, or the grids will blank out on a network hiccup. Loading the proxy still applies the configured settings only when PROXY.USE is "T"; otherwise the client keeps the proxy it has. The panel's default port was the literal 8080 and now comes from ProxySettings::DefaultPort, so that constant has to keep the same value. A port typed as non-numeric text needs a defined result from portFrom. The old six-argument call passed the port straight through as a string.

Every call site that touches AccountNo, ServerUrl, LastRequestOk, DebugLog, OrderId and the rest has to move to the matching part. That covers at least the server, import, entry and printing code. I'll let the compiler find them rather than leaving forwarding fields behind. Code that used the config wrappers now includes the key names from the config-keys header.

Tests should pin these down. A failed request leaves the result table untouched, while an empty reply clears it. Failure kinds map to the two notices and EmptyReply shows none. A ServerChoice without a list or a download result leaves ServicePath, UrlList and DownloadOk as they were. Saving proxy settings and reading them back gives the same values, including the port and the show-password flag.